When two copies of the layouts manager have the same layout open, or another program writes the file, saving in the later window silently overwrites the other save. This applies to a brand-new layout too. Whatever the first one wrote is lost. Saving should notice that the file on disk changed since this window read it and ask before overwriting. Cancelling that question must leave the other save's file as it is.

Right now on_save_clicked in the layout editing window calls read_fields and then kv_simple_layout_write_to_file straight to w->path. Nothing records what the file looked like when the window opened, so a write made by another manager instance or another program in between is overwritten without a word. The codesets and templates editors have the same gap. I want all three to behave alike, using a file stamp, a shared changed-file question, and kv_components_stamp_file. That helper takes the stamp while allowing the file to be absent, which covers a new layout, and it keeps the error chain untouched.

In run_editing_window I take the stamp before layout_editing_load, not after. That way a save that lands during the read still looks like a change. If I stamped after reading, that window would be missed. The stamp is a scoped local, and EditingWindow only holds a pointer to it, which stays valid for as long as the window runs. In on_save_clicked I split the old combined condition. A read_fields failure still shows the error. Then I ask kv_changed_file_question_allows_save, passing the window stack, the stamp and "Kavelstrom Layouts Manager" as the program name. If it refuses, I return quietly without showing an error. Only after that comes the write and its error path. Asking after read_fields means a missing name is reported before any question about the disk.

The test runs two windows on a path that does not exist yet. The inner window saves "First" and the outer saves "Second". That save must bring up "File changed on disk", with the text about a file that "has been made" and an "Overwrite Their File" button. Answering Cancel, then Close, should give a result of 0 and leave "First" on disk.